The command-line admin tool can only work on the books as a database file. Either a path is given with --db, or it uses the file the program itself would open. Now that the books can live on a PostgreSQL server, an administrator has no way to point the tool at one. When the program's own configuration names a server, the tool should maintain that server too, as the program would. Users need to name a server address on the command line instead of a file. Unclear or conflicting arguments should get a plain message and exit code 2.

Today main looks for --db and stores the following argument in a QString. If the flag is absent, it asks findProgramPlaces and takes places.database, creating the parent folder when it is the user's own database. That string goes to command->run. ProgramPlaces now carries a store address instead of a path, and may resolve to a server from the conf file, with a password read from a password file. So the admin tool's notion of "the books" has to become a StoreAddress as well. Otherwise the default case no longer compiles and cannot follow the program's configuration. The commands' run signature probably needs to take a StoreAddress too, and that still needs a look.

I'll add a --server flag beside --db rather than guess the kind from one flag's text. That way "--db" keeps meaning a file path verbatim, even if a path happens to look like a URL, and the error messages can say exactly what was expected. Giving both flags is refused with exit code 2. I pick whichever index is non-negative with std::max, since only one can be. A missing or empty following argument gets a message tailored to the flag. For --server I parse with StoreAddress::fromText, turning a DbOpenError into its message and exit code 2. fromText also accepts plain file paths, so a result whose kind isn't Server is rejected, with a hint to use --db. In the default branch the mkpath stays keyed on places.userDatabase and now uses places.store.path(). That is only set on the file fallback, so a configured server never reaches it.

Tests should pin down several cases: both flags together gives exit code 2; --server with nothing after it gives the server-specific message; a malformed URL reports the parse error; a plain path after --server is refused; and --db with a URL-looking string stays a file. The default path should also be checked against a conf naming a server.